Trimming each grapheme cluster to a few marks does not always keep clusters short. When several clusters are each cut on their own, what is left can join into one long cluster that no line can show or break. Release notes are also trimmed only after Qt has already built a document from them. Titles and notes should never show a letter with more marks than the limit.

Today `ClusterExcess` finds each grapheme cluster of the text and marks the characters beyond the first `MaxClusterLength` for removal. `Shortened` then drops them from the first `maxLength + 1` code units, and on a second look it trims a longer prefix again from scratch. The flaw is that each cluster is judged alone. Once the excess is gone, the characters that remain can form a new boundary-free run, a single cluster longer than the limit. `ReleaseNotesDocument::shortenClusters` has the same flaw, and it edits the document with a `QTextCursor` only after `setHtml` has already handed Qt the piled-up marks.

I'll move the trimming into a stateful `ClusterTrimmer` that judges each character against what has already been kept. That lets `Shortened` feed it pieces one after another instead of trimming twice. `PieceEnd` keeps a piece from splitting a surrogate pair. The notes markup should probably be trimmed while it is read, before it becomes a document; that path still needs a look. The document then only checks with `withinClusters` that no block's `LongestCluster` exceeds the limit, and it fails `withinLimits` otherwise. The test uses texts whose clusters, cut separately, would join. It pins down the exact kept text and that `LongestCluster` stays within `MaxClusterLength`.